The package window and the package import are not reachable from the main application: nothing is bound to their entry points in the startup wiring. Users should be able to open the package window and to import a package, each shown modally over the main window like the other dialogs, so packages can be built and read in again.

In Startup::run I already set several callbacks on kontext_.anbindung. One of them builds the word index over the music quiz pool. Nothing is set yet for PackZeigen or PaketEinlesen, so the menu entries for the package window and the package import have nothing to call. The Pack dialog takes the Api, a modal-display callback and a parent widget. paket::PaketEinlesen takes the Api, a parent and the same kind of callback. So I pass MelvatoBasic::Api(), kontext_.mdi() as parent, and a lambda that forwards to kontext_.zeigeModal. Any nested dialogs then open modally through the same path as the rest of the shell and do not open on their own. Pack is built on the stack and shown through zeigeModal, which probably blocks until it closes.

I need the exchange/Pack.h include. I also move services/Unzip.h to its sorted place. The lambdas capture this and depend on kontext_ living longer than them, which the existing callbacks already assume. A test should check that both callbacks are set after run() and that calling them goes through zeigeModal with the main window as parent.